Today, language files are read only from the shipped data folder's strings directory. A technician without root can't fix or add a translation. I want a strings folder in the user's own folder, named by the usual user-folder environment variable, read after the shipped one. A user's file for a language should then take over that language, and the other languages should keep their shipped texts.

Right now LoadLanguages() builds one path from DataPaths::dataDirectory() plus "strings" and passes it to the single-folder overload. That overload clears the tables, lists the language files in that one folder, and fills each language's table from its file. So nothing outside the data folder is ever looked at. The catalogue and lint code are gaining a "shipped, then the user's" folder list through DataPaths::dataFolders. I'll do the same for strings: build the list from DataPaths::dataFolders("strings") and add a list overload that gathers the files of every folder in order. The single-folder overload stays and becomes a one-item list. Because the loop assigns tables[language] per file, a later user file replaces the shipped table for its language whole rather than merging with it. That is the simplest rule to explain, and it matches how a file is the unit everywhere else. A missing user folder should just list nothing, but listLanguageFiles still needs a look to make sure it really does.

The test writes a temporary user strings/english.ksl with only two texts, sets UserDirectoryVariable, loads, and then unsets it. It checks that English indices 1 and 2 come from the user file, that index 3 is now empty (so the shipped "Alarm" is not kept), and that Portuguese and German still return their shipped texts.